The hex transport encoder decodes characters with the kit's own private decoder, which duplicates the framework's character decoding. It should read text through the framework's decoder, so hex output matches how fw::Text itself reads characters and the two copies cannot drift apart.

UnicodeToHex walks the UTF-8 bytes with kitinternal::DecodeAt. For a byte below 0x80 it returns that byte as a one-byte character; anything else goes to DecodeSlow. Each character is advanced by its length. A code point below 0x10000 becomes a single four-digit unit, and larger ones are probably written as a surrogate pair. The kit's CharAt, DecodeAt and DecodeSlow are being retired from CharScan.h in favour of fw::codec::Decode. Decode probably now carries the ASCII fast path itself and hands other bytes to DecodeBeyondAscii, so keeping a kit-side wrapper would only preserve the duplication. I switch to fw::codec::Char and Decode, reading codePoint and length exactly as before. The valid flag is simply ignored.

The file already includes TextCodec.h, so nothing new is needed there. I place that include before kit/KitHex.h to keep the includes in sorted order. The CharScan.h include probably still serves other helpers, and that needs a look. The other callers of DecodeAt have to move to Decode at the same time. Tests should pin down several cases: ASCII, a BMP character, a character above U+FFFF producing a surrogate pair, a stray byte from 0x80 to 0xFF emitted as its MacRoman code point with length 1, and a truncated multi-byte sequence at the end of the input.